For a tiled TIFF whose tiles are as wide as the page, band planning still budgets a second, column-sized row of memory. The per-row cost is doubled and bands come out smaller than the memory limit allows. Only tiles narrower than the page should carry that extra cost.

Today PlanBands sets rowBytes to four bytes per pixel of the page width. For any tiled image it adds a tile width as well, to pay for a column of tiles beside the band. The tile width is clamped to at most the page width. When a tile spans the whole page, the column is probably the band itself, so ReadBands likely needs no separate buffer; I still need to check that there. Charging it anyway doubles rowBytes. Against TiffWorkBytes, that roughly halves the band chosen when the limit binds.

I will add the tile width only when the image is tiled and tileWidth is less than width. I will also widen width to 64 bits before the sum. Today the sum is done in 32-bit arithmetic inside the braces, so a very wide page could wrap before it is widened.

Tests should check three things. A tiled page with full-width tiles gets the same band as a striped page of the same size under a small limit. Narrower tiles still count the column. Strip images are unchanged.